Publishing diagnostics for a large script is slow. When a script produces tens of thousands of findings, the language server takes a noticeable time just to put the publishDiagnostics notification together, and the editor waits for that before it shows anything. The notification should come out much faster without changing what the client receives. Ranges, severities, the "qmtool" source, messages, the URI and the version all stay as they are. Text that is not valid UTF-8 must still be replaced rather than making the message fail.

Right now Publish builds a full nlohmann::json tree. For every CheckFinding it makes an object with a range from RangeJson, the severity, the source and the message, and pushes it into an array. That array goes inside a notification object, and Send then dumps the whole thing with the replace error handler. With tens of thousands of findings, each one means several small allocated objects, only to be serialized straight away. Building the tree is probably where most of the time goes, not writing it out.

I want to write the notification directly as a string. The keys, severities and positions are all numbers or fixed ASCII, so I can join them as text with std::to_string. That includes the line and character that TextPositions::PositionOf gives for the start and end offsets. I fetch document.Positions() once and reuse it instead of asking for it per finding. Only the parts that can contain arbitrary text need real escaping: the finding message and the document URI. For those I still go through the JSON library, using a small shared helper, JsonText, that dumps a value with error_handler_t::replace. That keeps the escaping and the stray-byte replacement the same as before. Send uses the same helper, so there is only one place for that policy, and the comment about Windows-1252 moves with it. An empty finding list has to give "[]". The end offset keeps the max with 1, so zero-length spots still get a range one character long. I do not have to keep the order of keys the same as before; the output stays valid either way.

A test should publish a document with no findings, one with several, and one whose message has quotes, control characters and a byte that is not UTF-8. It should parse the frame back and compare it with what the old tree-based form would have produced.